Several source files have drifted from the project's automatic formatter layout. Examples are unsorted include lines and long calls broken in the wrong place. Re-running the formatter therefore produces noise in unrelated edits. The tree should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

In this file, HandleRecordError breaks the call to LoadErrorDialog inside its switch condition across two lines. It leaves session, the kind word, the version and the failure code on the first line and pushes record alone onto a continuation. The formatter's style prefers breaking right after the opening parenthesis of switch. That lets the whole argument list sit on one indented line. Hand-tuning a different break would only be undone the next time anyone formats the file. So I accept the formatter's choice rather than inventing my own wrapping.

Nothing about the call changes. The arguments, their order and the cases for LoadErrorChoice all stay as they are. The same pass touches other files: include sorting, string concatenations, a stable_sort lambda, and test expectations. None of these alter semantics. The existing tests should pass untouched. The real check is that a format run over the tree now reports no differences.